The HTML export needs a full-size picture and a thumbnail of each object's chart, drawn without a window. Today a chart can only be saved from an open chart tab through the export dialog. The pictures should come from the same panes the program shows, so they match what users see, and they should carry no title. A picture file should either be written whole or not be written at all.

Today the header declares RunChartExport, which works on a CLightCurvePane that already exists in a window and asks the user where to save. Batch code has no window and no dialog. What it does have is a build request for an object. So I am declaring a function that takes a tab number (1 to 7, or 11) together with a TBuildRequest and a list of target files, each with a path, width and depth. The header needs <vector> and curve_data.h for these types. The implementation first makes sure an off-screen application exists. It then builds the tab's pane once with BuildChartTab and renders it through ExportImage at each requested size. Building the pane once and reusing it for the picture and the thumbnail is cheaper than rebuilding it per file, and it keeps the two consistent.

Each PNG is written through FIO::CReplaceFile and committed only after SaveToHandle succeeds, so a failure never leaves a partial file behind. The function returns false if it cannot build the pane, at the first image it cannot render, or at the first file it cannot write. Any files already committed stay in place. On the caller side, the CLI registers a writer for the HTML export. That writer loads the default filters and picks tab 3 for a phased curve and tab 2 otherwise. A test should check three things: both files appear with the requested dimensions, an unwritable path returns false, and no partial file is left behind.